Typing into a very large text box is slow near the start of the text. The text does get spare room at the end, so it is not reallocated on every keystroke, but each insertion or deletion still shifts every byte after the caret. Editing near the top of a big file therefore costs time in proportion to the file's size. Typing should only move a small part of the text wherever the caret is, while readers still see the text as one contiguous run of bytes.

Today TextModel keeps the text in a plain std::string. The spare room from makeRoomToType sits only at the end, so it saves reallocations but does nothing to reduce the bytes shifted for an edit near the front. I want a small buffer type in its own header that keeps spare room on both sides of the bytes. An edit can then probably shift whichever side of the caret is shorter. I am not using a gap buffer, because painting, wrapping, word lookup and accessibility all index the text directly, and they need it contiguous. So the buffer exposes view() as a string_view, and TextModel::text() returns that view instead of a const std::string&. TextBoxControl::text() and TextBox::text() change to match. Callers that bound a const std::string& switch to string_view, and the two places that returned text().substr(...) as a std::string, selectedText and keptRemoved, need an explicit std::string around it.

WholeText in the edit history holds the same buffer type, so undo and redo still exchange texts without copying. The move constructor and move assignment rebind rows_ to text_.view(). Move assignment uses std::swap because the member swap of std::string is gone. The view must stay valid across moves, so the buffer has to keep its storage off the object itself. Tests should check that inserting and erasing at the start, middle and end gives the right bytes. They should also check that a moved-from and moved-to model each wrap their own text, that undo after a swap restores the exact text, and that selectedText returns the selected bytes.